Rotated-rectangle corners come out wrong, or undefined, for extreme inputs. When an object's two X or two Y coordinates are so far apart that their difference leaves the 32-bit range, the width and height should wrap the way 32-bit integers do. Rounding a corner to a coordinate should never go wrong: out-of-range values should give the nearer end of the range, and NaN should give 0.

Today `TPCBObject::Corner` takes the width as `llabs` of the 64-bit difference X2 − X, plus twice the expansion, and wraps only at the end. Height works the same way with the Y pair. That does not match 32-bit arithmetic. In 32 bits the difference wraps first and only then is its absolute value taken, so two coordinates far apart give a different width. I will wrap the difference, then take a 32-bit absolute value in which the lowest value maps to itself, and then add 2E with a final wrap. The file-local `RoundToCoord` simply casts `RoundHalfEven`'s result to `Coord`. That cast is undefined for NaN, infinities, and anything past the 32-bit range, and the rotated corners probably feed it such values.

Rather than patching the helper in place, I am moving `RoundToCoord` next to `RoundHalfEven` and declaring it in the shared header. That way it can be tested on its own, and other code can share it. NaN returns 0. A rounded value at or above 2^31 gives the largest `Coord`, and one at or below −2^31 − 1 gives the smallest. The ties need care. 2147483647.5 rounds to 2^31 and so clamps to the maximum, while −2147483648.5 rounds to the even −2^31, which is still in range. Tests should cover those ties, the infinities, both signs of NaN, and ordinary halves such as 2.5 and −3.5. A `Corner` test with widely separated X values should also check the wrapped width.